The formatting in these source files doesn't follow the project's formatter style. Namespace-closing comments use a single space. Some trivial function bodies are split over several lines when they would fit on one, and some wrapped calls break at places the formatter wouldn't pick. This makes diffs noisy. I want the files to match formatter output, with no change in behaviour.

In this file the anonymous namespace closes with a single space before the comment. aoae_get_oaa_help is a one-statement body written out over four lines. The Abort call for invalid monitor geometry, which fires when geometry.width exceeds 15000, is wrapped onto a second line even though it fits within the column limit the other files appear to use. Companion files have the same drift. They have single-space namespace comments and include order that isn't alphabetical (hooks.h sits before gmisc.h). Short functions are spread out, and long Abort or call lines go past the limit. The cause is probably hand edits made without running the formatter.

I'll apply the formatter's rules rather than fix each spot by hand. That means two spaces before trailing comments, short functions joined onto one line, and wrapping chosen by column width. Semantics must not move. The same strings, arguments, conditions and control flow must stay. The check is that the code still builds and existing tests still pass. A formatter check in dry-run mode should also report no differences.